On Linux, when a user has no write permission on the chip's hidraw nodes, the search still finds the chip but quietly opens its interfaces query-only. The first read then fails with the generic transfer error, and nothing tells the user why. The error box should add one line that names the configuration interface's node, gives the system's reason (for example "Permission denied"), and points to the udev rule in the README section "Real chips: hidraw and the udev rule". Without that line, a plain permissions setup problem looks like a broken chip or cable.

Today `openForIdentification` tries a read-write open first. If that fails, it retries query-only and returns whichever handle it gets. The only trace of the fallback is the `access` value, which `fillRecord` uses to open the write and overlapped read handles. The reason for the first failure is lost, and the record also does not keep the path it was opened from. By the time a read fails, nothing can tell "no permission on this node" apart from a chip that simply does not answer.

I want to capture `platform.lastError()` right after the read-write open fails, before the query-only retry can overwrite it, and store it in the record as `readWriteError` together with `path`. I store the raw errno rather than a finished message, so the decision about what to say stays in one place. `resetHandles` has to clear both fields along with the handles, so a reused list does not report a stale node or reason. The query-only fallback itself stays as it is. I don't want to make a missing permission fatal at search time, because identification still works and other interfaces may not need writing. The search stays lenient, and the explanation comes later, where the failure shows up.

The new `config_interface_access_problem` looks up the configuration interface with `find_interface`. That function returns 0 when no record matches, so I must check that the returned record's product really is `CONFIG_INTERFACE_NAME`. Otherwise record 0's error could be reported as the configuration interface's. Only EACCES and EPERM produce text. A busy device or another failure would not be fixed by the udev rule, so for those the function returns an empty string. The sentence uses `hid::platform().errorText` for the system's wording. The connection code computes this once when at least one chip is found. The read command probably needs a look so that it appends the text on its own line when the text is not empty. The stored path also lets `ChipStillThere` recognise the tracked interface instead of just counting chips.

Tests should pin down three things. First, with the simulated configuration interface opened query-only, the box has exactly two lines: the unchanged transfer error, then a line that contains the node `sim:chip0/if<N>`, `strerror(EACCES)` and "udev rule". Second, nothing is sent to the chip. Third, when a different interface is query-only and the read fails for another reason, the box text stays exactly the transfer error, with no extra line.